The minisign decoders for signature and public key text report refusals through a boolean return, an out-parameter for the value and a separate string for the reason. Other code in the project reports failures in a shared form, and these decoders should do the same. Callers, including the fuzz harness, should get the decoded value or a failure carrying its reason from a single return. The fuzz checks must keep holding.

Today the fuzz harness builds a `std::string why` and an empty `a_signature`, then calls `decode_signature(text, &signature, &why)`. It checks that a refusal leaves `why` non-empty, and on success it checks the trusted comment. It then clears `why` and does the same with `decode_public_key`. The decoders now return `Result<a_signature>` and `Result<a_public_key>`, built through `refusal_of` with the matching sign step. So the harness has to change with them. The "refused says why" check now reads `failure().text()`, which the updated tests show still gives messages such as "not a minisign public key".

I only read `value()` when `ok()` holds, and otherwise fall back to a default-constructed struct, so the later code keeps a const local to read from. Copying the value is fine in a fuzzer. Binding a reference would also work, but a copy is simpler. The invariants stay the same: the trusted comment has no newline and appears in the text after "trusted comment: ", and the key id is 16 uppercase hex digits. A refusal must always carry non-empty text. The fuzzer pins this down, and so do the updated tests' exact reason strings.